When a trace file rotates, the new file starts with a repeat of the port's open line, and the watcher currently treats that repeat as a fresh open of the port. It then counts an open that never happened and cuts off the transaction in progress, which skews retries and failures. Open lines repeated by a rotation end in "continued". The watcher should treat them as a continuation of the same session and not as an open. This must hold whether the line is the first one the watcher reads or one that turns up in the middle of a file it is already following.

The trace writer now ends a rotated file's header open line with "continued", and the replay plan builder already treats such an event apart: it fills in baud, format, timeout and gap from the first open of either kind, but it counts an open, and sets `opened_`, only when the event is not continued. The live watcher, with `TraceFeed` feeding `LineStats`, probably still treats every "== open" line as an open of the port. That would bump the port's `opens` and would likely reset the transaction under way, so a time-out followed by a successful retry gets split across the header.

I want the feed to use the same `continued` flag on the parsed open event that the plan builder uses, so both sides agree on what an open is. I do not want a second string match in the watcher. There are two cases. In the first, the watcher saw the real open earlier, and the continued line turns up mid-stream because the watcher followed the file without learning of the rotation. In the second, the continued line is the very first line the watcher reads, so no port state exists yet. There it must still set the port up without counting an open.

The test I'm writing runs both cases through the feed. Each run has attempt 1 timing out, the continued open, attempt 2 answering well, and then a fresh attempt 1. It checks that `opens` is 1 or 0 depending on the case, that there are two transactions and one retry, and that no failures are recorded. Every line must also be accepted by the parser.